When the worker premixes audio, its mixer logs a buffer report at trace level that names each played stream by the browser's nsId and stream name, exactly as the browser sent them. A browser can put a line break in an nsId, followed by text shaped like the start of a log record, and that text then appears in the log as a separate line that looks like the worker's own. The log must stay trustworthy. Every report entry should remain on a single line, with the browser's names visibly escaped, no matter what bytes those names contain.

Today `CPremixBuffers::report()` builds one line per buffer as ` StreamID = "` + nsId + `" playing "` + streamName + `" has Nms of data\r\n`, putting both strings in raw. The nsId comes from the browser's JSON. A `\n` escape in that JSON becomes a real newline once parsed. So an nsId of `forge\n[2020-01-01 00:00:00.000000] [0x1] (error) : ...` splits the report, and the second half starts a line formatted like a genuine error record.

The fix belongs where the report is put together. I'll run both names through one escaping helper, probably `LogText`, so that line breaks show as `\n` and `\r`, other control bytes as `\x..`, and a backslash inside a name is doubled while a quote is left as it is. I could filter nsIds when the browser's message arrives, but an nsId with odd bytes is still usable as an identifier, and rejecting it would change protocol behaviour. The report is what needs to stay readable, and the stream name, which can come from the browser as well, needs the same treatment. Other places that log browser-supplied strings probably need the same check, and I should look at those separately.

A unit test of the report fixes the exact escaped output and checks that the only line break is the trailing `\r\n`. That unit test doesn't show that the path from the browser works in practice: that the JSON escape becomes a real newline, that the stream actually plays into the mixer, and that the report reaches the log file. So I'm adding an integration test next to the other nginx ones. ffmpeg publishes a nellymoser sine tone to nginx. The test starts a worker logging at trace, sends `WantPremixedAudio`, connects, and calls `createNetStream` and `play` with the forged nsId, waiting for `NetStream.Play.Start`.

The test then reads the log for up to 30s, until either the escaped report entry (` StreamID = "forge\n...forged by a browser" playing "tone" has `) or a forged line shows up. The forged-line check looks for the forged prefix right after either `\n` or `\r`, because the report itself ends lines with `\r\n`. Finally the test asserts that no forged line is present. Waiting for the escaped entry first means the test actually exercises the report rather than passing just because nothing has been logged yet.